The switch parser keeps two separate records of which letters each switch group accepts. One is a string of valid letters per group. The other is the set of cases that actually act on a letter. Nothing keeps them in step. If a letter is added to one and not the other, it is either rejected although it is handled, or accepted and then silently ignored or worse. I want each group's letters and their effects defined in one place, with behaviour unchanged. A test should pin exactly which letters every group accepts.

Today ApplySwitch walks the argument with a SwitchReader and tracks a local enum group (Main, J, HT, HZ, JY, H). Before acting on a letter it checks the lowered letter against kValid[group], a string per group, and reports a bad one through InvalidSwitch with kPrefix[group]. It then falls into a large nested switch. Each group's cases set fields on CommandOptions, change group, or return when the rest of the argument was the value: the o date, the x exclude pattern, hz's z, and hy.

The weak spot is that kValid and the case labels are independent lists. Some branches already rely on them agreeing. In JY, field starts as nullptr and is dereferenced unconditionally, so a letter listed in "acknov" without a matching case would write through a null pointer. In HZ, anything that is not 's' is assumed to be 'z'. The group transitions are also scattered. H resets group to Main at the top of its case and lets t and z override it. The other groups stay where they are unless a case says otherwise. That is easy to break when someone adds a letter.

My plan is to give each group a constexpr table of SwitchLetter entries, each a lower-case letter plus a captureless function. The table itself then becomes the list of accepted letters, and FindLetter either finds an entry or the letter is invalid. No group can accept a letter it cannot apply. I considered keeping the switch and adding default cases that report invalid letters. That would still leave the valid-letter list duplicated and the transitions implicit. Each action returns the next group. Same means the group's usual follower, recorded as after in SwitchGroup, which is Main for H and the group itself elsewhere. End means stop. This keeps H's fall-back-to-Main rule as data rather than a stray assignment. The repetitive FromSign cases become a SignFlag template over a member pointer, the JY toggles become YesToggle, and three of the four number readers share a small Number helper.

Several edge cases need care. The old check also rejected c == '\0'. No table holds a zero letter, so FindLetter returns nullptr there and the invalid line still appears. kGroups is indexed by the enum, so its order must match Main, J, HT, HZ, JY, H. Same and End must never be used as indices, and the loop maps them away before the next lookup. The j letter in Main still goes to Main on '-' and to J otherwise, and j inside J stays in J only on '+'. The f and u letters both reset UpdateCompare and apply the digit, so they can share an Update helper.

The only other code change in this file is including span for the letters view. I will also check that SwitchReader and SwitchContext are declared before the new tables, since they now appear in function signatures at namespace scope.

The test should pin the accepted set for every group. For each prefix ("-", "-j+", "-jy", "-h", "-ht", "-hz"), it tries every printable non-uppercase character. It records which ones produce no invalid-switch text and compares that against the sorted expected letters. Uppercase is skipped because Lower folds it. This catches both a missing entry and a stray one, which is exactly the drift the old layout allowed. It will also show whether letters that take the rest of the argument, such as o and x, stay quiet when that rest is empty.